A picture scene draws its picture and noise table only when the first frame is rendered, so that first frame stalls on the drawing. When the camera is switched on, the scene should draw ahead during warm-up, so the first frame finds the picture ready and it is still drawn only once.

Today `PictureScene::Prepare` draws the picture and the noise table once, on whichever thread renders first. The cost therefore lands inside the first `Render`. The base `Scene` probably offers a `GetReady` hook that the camera calls while it warms up, so I will override it to start `Prepare` on a thread of its own with `std::async(std::launch::async, ...)`. Because `Prepare` already guards against drawing twice, a `Render` that arrives mid-draw should simply wait for it or share it. I still need to confirm that this guard is safe across threads. A second `GetReady` returns early when the stored future is valid. If no thread can be started, I catch `std::system_error` and let the first frame draw as before.

The future is the trap. A future from `std::async` blocks in its destructor until the task ends. That is why it must be declared last: it is then destroyed first, before `draw_`, `picture_` and `noise_` go away under the running task. The test should call `GetReady` twice, wait for the draw to happen, and check that it ran exactly once. It should then check that a `Render` does not draw again and that it produces a cell that differs from `DarkWord`.